The wall-calculation test fixture resets a long, hand-kept list of global state: checks, factor tables, appextr, type factories, earth pressure components and methods, and the wall models. Each new global means editing every fixture. A calculation run should start from fresh-program state by itself, so the fixture needs no knowledge of which globals exist.

Today SetUp in the WallCalculation fixture calls Reset_Nachweis_Def, Reset_Nachweis_Faktortabellen, Reset_Nachweis_Austausch, Reset_Appextr_Run, Reset_Type_Factories, Reset_Kellerwand_Nachweis_Setup, Reset_ErddruckAnteile and Reset_Erddruck_Verfahren. TearDown calls Free_Kellerwand_Modelle and Reset_Type_Factories. It includes several headers only to reach these functions. Other fixtures such as WallRun keep their own, different lists, so they drift out of step. Calc_Kellerwand now starts with Reset_Calculation_State, and each library gets a reset that calls the resets of the libraries below it. Because of that, this fixture only has to handle the temp directory, the working directory and the environment variables. The extra includes go away with the calls.

Leaving out a reset in the fixture could look risky, but it isn't. The old TearDown freed the models, while the calculation now only frees them when the next run starts. That means one test's leftovers are cleared before the next test runs, not after. Whether any leak checker cares about this still needs a look. The tests should pin down three things. Two calculations in a row must give identical reports. A refused run must leave no models behind. State left over from an earlier test must not reach the next one.